An upload currently needs the whole terminal decoder just to print status lines, clear the screen and draw the banner's logo. Uploads should depend only on a small text-output capability, so they are decoupled from the decoder and could run against any output.

UploadEnvironment holds a Decoder& and pulls in terminal/Decoder.h. The upload code uses it to print status lines, which go to the screen or to the console when there is no window, and to clear the screen. It also reaches into the decoder's screen image to draw the logo. Decoder already derives from TextOutput, which offers PrintText and PrintLine. So the upload can take a TextOutput& in place of the decoder, provided the interface also covers clearing, the picture and the has-a-screen question.

I give the interface HasScreen, ClearScreen and ShowPicture, and Decoder implements them. ClearScreen does nothing when presenter_ is null, because there is no window then. ShowPicture also returns when screen_.image is empty. It moves the cursor to column 0 and row modulo Rows first, so that when TxtCurs is 1 the cursor mark is not left inside the logo. It then blits and presents. The upload callers probably still need a look to switch to output.ShowPicture and HasScreen. Tests should cover the windowless no-op and the cursor row wrapping.